Scanning a wide line row by row (WideLineRows::next) is slower than it needs to be. On every row, the exact per-pixel inside test runs at both ends of the span, even when the analytic estimate of the span's ends is nowhere near a pixel-centre boundary. Most rows are unambiguous, so nearly all of that per-pixel work is wasted. I want the exact test used only where the estimate is close enough to a pixel centre to be in doubt. The rows produced must stay exactly as they are today.

Right now, for each row `py`, `estimateRow` gives `low` and `high` in doubled coordinates. The code widens both by `kSlack`, converts them to columns through centre 2p + 1, and clamps to `colLow_`/`colHigh_`. Unless the clamped range is empty, it then runs four loops of `inside()` calls that grow and shrink `l` and `r` until they match the exact test. So every row with a non-empty clamped range pays for at least a few exact probes at each end, even when the estimate clearly lands between two pixel centres and the result is already fixed.

My plan is to compute the unslackened column positions `lowColumn` and `highColumn`, take `ceil` and `floor` of them, and call an end clear when its fractional distance to both neighbouring integers is more than `kSlack`. If an end is clear, I trust the estimate and skip the exact loops on that side. If it is not clear, I fall back to today's slackened bound plus the refinement loops. I judge each end separately rather than the row as a whole, so a row where only one end is near a centre still saves half the work. A tempting shortcut is to drop the slack altogether, but that gives wrong pixels when the estimate sits right on a centre.

There are edge cases to handle. The early `continue` on `l > r` is only valid when both ends are clear. If only the right end is uncertain, an empty estimate could still grow. When the left end needs refining but `l` was clamped above `r`, I pull `l` down to at most `r + 1` so the loops start from a sensible place. The final `l > r` check remains. A test should compare the rows against a brute-force `inside()` scan for lines whose span ends fall exactly on, and just next to, pixel centres, including rows clipped at `colLow_` and `colHigh_`.